The editor Refresh functions repeat ShowValue once per control, passing the same format on every line. A page with seven or eight amounts becomes a wall of near-identical calls. That makes it easy to miss a field or give one line the wrong format, and hard to see at a glance which controls a page shows. Each Refresh should state its fields once, alongside a single shared format. What the user sees on screen must stay exactly the same.

Today each Refresh, in Property Value, Purchase Costs and the other editors, calls ShowValue(port, id, value, kAmountFormat) or, in the sale assumptions, ShowValue(port, id, value, kMoney) once per control. The format argument is identical on every call. The only things that vary are the id and the value. The repetition is the whole problem: nothing behaves wrongly, but the lists are long and a stray format would be hard to spot. I'll add a small helper next to ShowValue in the control-port header. It takes the port, one format, and an initializer_list of (int id, double value) pairs, and calls ShowValue for each pair in order. That keeps the output identical and needs <initializer_list> and <utility> in the header.

I prefer this over a table per page or a struct describing each field. The values are often members or computed expressions like At(Row::RentReceived), so a braced list at the call site reads best and copies doubles cheaply. Calls with a different format stay as plain ShowValue: kShareOfPrice with kPercentFormat, kWriteOffYears, ShowInt for kYear. The same goes for SetCheck and PutText in Purchase Costs. I'll convert every grouped block the same way, including the sale assumptions, which use kMoney. A test should check that the helper writes each id with FormatValue under the given format, that it handles an empty list, and that existing Refresh tests still pass unchanged.